The hardware sources are grouped by history, not by role. Serial-port drivers are scattered across hardware/cards, hardware/usb and hardware/core, and core also holds framework pieces. Serial drivers and their helpers should sit together, with shared driver infrastructure kept apart, so the layout shows what depends on what.

Right now ModulBus lives under hardware/cards. It pulls CardSupport from cards and DRV_Com, SerialInstruments, SerialReads, DriverSettings and HwServices from core. So one driver reaches into two folders that mix unrelated concerns. Its siblings have the same pattern: IO_Wetter, IR365RF, ChromoFlex, the DLP modules, and the Fischertechnik and Ravar drivers under usb, which really talk over a serial port.

I'm splitting by role. Serial drivers and serial plumbing (DRV_Com, SerialInstruments, SerialReads, SerialSettings, ByteModules) go to hardware/serial. Card-agnostic infrastructure (CardSupport, DriverSettings, DriverSupport, HwServices, HwPropDialog, PinEdit) goes to hardware/framework. I'm not just renaming core, because that would keep the mix. This file needs only path updates, with platform/Clock unchanged. Every includer of the moved headers must change, and the build file's source lists probably do too. A clean full build is the real check: any stale path fails to compile. Nothing changes at runtime.